The CSV, NetCDF and XLSX export entry points each carry their own copy of the same failure handling: run the writer, return kydOkay, or keep the exception's text through noteFailure and return kydWriteError. The XLSX path also checks sheet limits separately, before the writer runs. I want one shared way of turning a writer's failure into a kept message plus kydWriteError. An oversized XLSX selection should still be refused before any file is written, and its message should still be kept. Callers should see no change in results.

funWriteCSV, funWriteNetcdf and funWriteXlsx each end with the same try block. It calls writeCsvFile, writeNetcdfFile or writeXlsxFile, returns kydOkay on success, passes e.what() to noteFailure on a std::exception, and falls through to kydWriteError. funWriteXlsx also calls xlsxLimitProblem first and, if the text it returns is not empty, notes that text and returns kydWriteError. Three copies of this can drift apart, and the XLSX limit check sits outside the writer, so any other caller of writeXlsxFile would skip it.

I plan a private member, writtenOrNoted, that takes a std::function<void()>, runs it, and maps a std::exception to noteFailure plus kydWriteError. Each export then passes a lambda that captures by reference. I prefer this to a macro or a template because it keeps the try/catch in a single place, and the small cost of std::function does not matter for file writes. The checks in funWriteCSV that return early, and its subCheckCSVSeparator call, stay ahead of the wrapper.

Dropping the xlsxLimitProblem call from funWriteXlsx only works if writeXlsxFile refuses a selection that is too large by throwing before it opens the file. That check has to move into the writer, and I still need to confirm it does. The declaration goes in the class header, which probably needs <functional> included. Tests should cover three things. An oversized XLSX selection returns kydWriteError, keeps the limit message, and leaves no file behind. A writer that throws in each of the three formats keeps its text. A normal write returns kydOkay.